Saving a large project is heavy in two ways. Every changed module's new text, plus the project file's, is serialized up front and held in memory together until the save ends, so peak memory grows with the size of the whole save. Each new file is also made durable by its own flush, which is slow when many files are written. The save should build each file's content only while it is needed and make a batch of files durable together where the system allows it. Any failure must still name the file it concerns.

Today each FileToSave carries its finished bytes. Plan reads the current file and skips it when the content equals f.bytes. The writer creates a temp file, appends p.file->bytes, and every kOpenFiles files, or at the last one, calls Flush and then Close on each open file, reporting the first error against plan[batchStart + k]. The commit phase then either renames the temp file over the target or, for in-place steps, calls Overwrite with the same bytes. So every file's content has to exist before the save starts and stays alive until it ends.

To fix the memory side, the struct gets an optional producer. I want one place that decides where the bytes come from, so I'll add a small Content helper: given a FileToSave, it calls produce when one is set and otherwise views the stored bytes. I build it at each point of use (compare, write, overwrite) and never keep it. That means the producer may run more than once per file. I accept that cost, because the point is that only one file's content is alive at a time. Bytes() returns a string_view into the helper's own string when the file has a producer, so the helper must outlive that view. Used as a temporary inside a single full expression, as in the comparison and the Append and Overwrite calls, it does. Overwrite therefore takes a string_view, which also avoids a copy. A producer must return the same bytes on every call. Otherwise the comparison and the write could disagree.

For flushing, I'd rather not put syncfs logic in the save code. The save should hand the whole batch to FileSystem::FlushFiles and get back an index on failure. Its default flushes each file in order, so fakes and other platforms behave as before, and the POSIX side can group files by device. The batch loop changes shape: all files are flushed first, then each is closed, and a Close error names its own file. A flush error now returns before any close in the batch. The open WritableFile objects are probably cleaned up by their destructors when `open` goes away, but I should check that.

The other part of this work is the project layer, which now passes lambdas that serialize a module or the project when called. The project-file lambda captures the project by reference, so the project has to outlive the save call.

Tests should pin down several things. An unchanged file with only a producer, and empty bytes, is still skipped. A produced file's written content matches what the producer returns, for both renamed and in-place steps. A file with stored bytes and no producer behaves as before. For flush errors, a fake file system that fails the N-th flush through the default FlushFiles must produce a failure that names that file's path, not the first file of the batch. The same check should cover a batch that ends short of kOpenFiles.